When a graded theme's layer is built again, it comes back drawn in one symbol. This happens when its scale range puts it back after zooming, when the theme is hidden and shown, or when all themes are shown. The sheet and the legend still show its classes, so the map disagrees with them. The rebuilt layer should keep its classes, including an outline switched off in the panel, and sit in its proper place among the other themes. Separately, only a theme the user shows onto an empty map should move the map's extent. Every other path should leave the view where the user put it.

Today each path that puts a theme's layer on the map builds it in its own way. A plain build gives the layer a single symbol, so a gradation applied earlier is lost whenever the layer is rebuilt. rewriteEdited also places the new layer itself: it remembers the old index, deletes the old layer, adds the new one and moves it back. Elsewhere, Layers::placeBelow counts the layers from the top that ride on none, treating riders as belonging to the layer below them, to find where a layer lies under n others.

I want one helper, PutThemeLayer, that every path uses. It restores the gradation through themes::Grad_Restore when the layer is a vector MapLayer. It then places the layer directly under the nearest theme above it that is shown and whose layer is on the map, found by the theme's name. Placement by count is probably fragile, because hidden themes or themes out of their scale range have no layer. The count then matches the wrong theme. Looking up the nearest shown theme above is tied to the actual theme order. With that in place placeBelow has no callers, so it and its test go away.

The extent rule is the second part. Layers::Add defaults to BringsExtent, so any path that forgets to say otherwise makes the first layer on an empty map take the map to its extent. That is wrong for a rewrite, an edit's start or end, a sketch, or a theme put back by its scale range. In each of these the user expects the view to stay. I flip the default to KeepsExtent and reorder the enum to match. The LayDraw default also changes to KeepsExtent. Only the user's own command to show or add a theme passes BringsExtent. The default now errs toward doing nothing surprising.

In this test file, the extent tests must pass BringsExtent explicitly where they expect the extent to move. That covers the invalid empty-shapefile box, which still changes nothing, the first real layer, and the huge extent the map refuses. A plain Add on an emptied map must now leave the extent as it was. A second BringsExtent layer still leaves the extent alone. Other callers of Add and LayDraw across the project still need a look, to confirm that each one which should bring the extent says so.

The GradTest pins the visible bug. A graded theme with three classes and the outline off is rebuilt three ways: zooming out and back across its scale range, hiding and showing it, and showing all themes. After each rebuild the layer must still have a ClassBreaksRenderer with the same colours, and the legend and label must be unchanged. After all three, the outline must still be off. Clearing the gradation box on the sheet must then bring back the one symbol, even after the range puts the layer back.